Several input problems are caught late, or not at all. An .npy header whose rows times columns overflows a 64-bit product gets past the cell-count limit, and from a pipe the program then waits for data that may never come. A wrong shape is reported only after the data has been read, or as a truncation. A grid taken from a file, or large streamline settings, can exhaust memory with no clear message. A NaN can print as "-nan". These should all fail early with the usual precise messages, and the tests should pin them down.

In `gridShape` the cell limit is checked with `s[0] * s[1] > std::numeric_limits<std::int32_t>::max()`. For a shape like (3037000500, 3037000500) that product no longer fits in a signed 64-bit value. The multiplication overflows and the check can pass. I need to use `__builtin_mul_overflow` and fail on overflow as well as on a count above 2^31 - 1. This form stays correct at every size. Dividing first would work too, but it is harder to read next to the existing message.

The larger issue is when the shape gets checked at all. `NpyFile::load` parses the header and then reads every data byte before the caller sees the shape. From a pipe whose writer holds it open, that read never ends. A header with no data behind it gives a truncation error instead of the real fault. So I give `NpyFile` a `HeaderCheck` callback that runs straight after `parseNpyHeader`, on both the mapped path and the pipe path. Callers can then refuse a bad shape or a grid-size mismatch before any data is touched. For a pipe I also refuse a `dataBytes` count larger than `memoryLimit()` before reading. `memoryLimit()` takes physical memory and lowers it to a cgroup limit when one is set, since a container can kill the process well below the machine total. The callers that build the check are elsewhere and still need wiring. The mask, texture and colour readers should probably all pass one.

Memory refusals need the same reach. Today only `--size` gets the "the grid needs … GB" message. A 46340x46340 texture should get the same wording, prefixed with the file and its shape. The streamline buffers are a separate cost. To estimate them I pull the band and ring sizing out of `convolve` into `ringShape`, so that `licWorkingBytes` computes them exactly as the kernel does rather than from a copy that could drift. It then adds the per-thread scratch. With `--slide-steps 1000000` and 1024 threads that should fail with exit status 2 before anything is allocated.

For messages, `shortest` should print any NaN as "nan", because the sign bit of a NaN carries no meaning and "-nan" only confuses. Escaping of NUL and high bytes in text-file messages should already work. I want a case that proves it for a mask, using the `\x00` and `\xff` forms.

The tests should cover each of these. For malformed input, I add a mask line "a\0b\xff" and expect the escaped text at line 2. I add a texture whose first double is a sign-set NaN and expect "(nan)". I add mask and colour .npy files with shape (1, 200000000) and no data, and expect the grid-size mismatch rather than a truncation. I also check that a colour file is not read when no image is requested, by running with only `--lic` and expecting status 0.

For memory, I put the overflowing header in a fifo that the test holds open with O_RDWR | O_NONBLOCK, so a missed early check would hang. That part runs before the skip on large machines. The remaining cases run only when memory is below about 121 GB. One is a sparse 46340x46340 file made with `truncate`, so it costs nothing on disk. I compare status, stdout, the message head and the trailing " GB\n" as one tuple for each case. Each case then reports every part of its result in a single failure message.